Our fault injection for the ODBC connection can make only one execution find the connection lost, so we cannot test the case that worries us most: one batch containing a row that brings the server down on every try. Such a batch must not hold up the import forever. After its fourth loss, its rows should be reported lost with a message saying so, and the next batch should carry on normally. I want the fault setting, including the ZUNA_ODBC_FAULTS variable, to accept a run of executions (from N to M) as well as a single one, and a test that covers this case.

Today `ConnectionFaults` has one `lost_at_execute` number. `BeforeExecute` counts executions across every connection in the process and returns `kLost` only when the count equals that number, or when the variable text could not be read. A single lost execution tests one reconnect and one retry. It cannot reproduce a batch that fails on every retry, because the retry is a new execution with a higher count and it succeeds. To test the give-up path I need a contiguous run of lost executions.

I will add a `lost_until_execute` field next to `lost_at_execute`. Every execution from `lost_at_execute` through `lost_until_execute` counts as lost. When the upper bound is 0, or not greater than the start, behaviour stays as it is now: only the single execution. I am not adding a list of arbitrary execution numbers. The existing field already names where the trouble starts, the scenarios I care about are runs, and an upper bound keeps both the struct and the variable syntax small. The check in `BeforeExecute` needs a guard on `lost_at_execute != 0`, so that an unset start with some upper bound does not make executions 1 to M fail.

In `ParseConnectionFaults`, the text form becomes "lost-at-execute:N-M". I only look for the dash when the name is lost-at-execute. That leaves other items alone, such as a pause file path that might contain a dash. For those items, "lost-at-commit:1-2" then fails as it does now, because the number does not parse. An empty or non-numeric upper part ("2-") is unreadable. An upper bound below the start ("5-3") is also refused, since it is almost certainly a mistake and a test should never run with faults other than the ones it asked for. "N-N" is fine and means one execution. The error message, the struct comment and the variable's comment all need to mention the range form.

For the main test I use a batch size of 100 over 250 rows and lose executions 2 through 6. The second batch then loses all four of its tries, and the third batch loses its first try and succeeds on the retry. The test should pin down several things. The refused rows are exactly ids 101 to 200, and their description contains "lost 4 times". The import is not stopped. The connection reports 4 reconnections. Stored ids are 1 to 100 plus 201 to 250, each exactly once. Whether the saving code already counts losses per batch and gives up at four, with that wording, still needs a look; if it does not, this test is what will drive it.

The parser test should read "3-5" into both fields. It should also add the rejected forms "5-3", "2-" and "lost-at-commit:1-2" to the invalid cases, next to the existing ones.